The flag marshals' billboards (start, finish and course marshals) are only created and updated through a set of renderer callbacks that are left empty when the game runs headless. Headless, the marshals therefore have no billboards at all, and tests have to fake the renderer to see which picture each marshal shows. The marshals should instead be ordinary billboards kept with the rest of the track objects. Their positions and current pictures would then live in the world's own state whether or not anything draws them, and tests could read them directly. The visible behaviour of the marshals must not change.

Today read_flaggers and update_flaggers take a TracksideHooks, a struct of three std::function members: create_billboard, move_billboard and show_picture. The reader calls a small helper, billboard, which returns -1 when create_billboard is unset. update_start_marshal lerps the marshal along his walk, sets his position on the ground and calls move_billboard. When the picture index differs from m.shown, it calls show_picture. update_finish_marshal works out the lap from leader_gates and picks one of four flags the same way. Headless, the hooks are empty, so no billboard exists, every marshal's board index is -1, and nothing records what is shown. The flagger tests work around this with a Shown struct whose hooks() lambdas push pictures into a vector. The track-kit test in another file does the same.

The root of it is that the marshals are the only billboards living outside the track objects. The world already keeps those objects headless. The header also has an ObjectGraphicsHooks object_hooks and separate debug_log and log callbacks on World. I am folding those into a single Presentation, which is empty headless. So the marshals should go through the same path as every other billboard. read_flaggers and update_flaggers will take a TrackObjects& and a const Presentation&. Creating a board becomes add_billboard with a null extra argument, and a picture change becomes show_billboard_picture with the tic. TrackObjects then holds the texture state, and Presentation only forwards to a renderer when there is one.

Moving a board is simpler. The marshal's position already includes the ground height from on_ground, so a local move helper writes the position straight into objects.billboards at that index. It guards against an index below zero or past the end, so a board that was never created is left alone. I am keeping that bounds check because a failed start-marshal record leaves no marshals. I also want no stale index to write out of range.

One subtlety is that show_billboard_picture is still called only when the picture index changes, tracked by m.shown, as before. The initial picture is set at creation. Course marshals still flip between idle and wave as down_next_gates changes. I should check what add_billboard does with a null argument and an empty Presentation, and whether it adds ground height. The comment I am putting on billboard says the flaggers reader already places marshals on the ground, so the position passed in must not be raised twice.

Other places have to change with this. The header drops TracksideHooks and includes the presentation header. Whoever built the hooks from the renderer, probably the game's setup when loading a track, now passes the world's objects and presentation. The track-kit test reads textures from objects.billboards. Anything that assumed marshal boards were renderer-owned indices needs a look.

In the tests, Shown becomes a TrackObjects plus a pictures() accessor that collects each billboard's texture in order. The assertions stay as they were. After reading, the four boards show @s1.png, @f1.png and @idle.png twice. The start marshal steps through @s1.png, @s2.png, @s4.png and @s5.png while walking from x 10 to 20. The finish flags follow the leader through two-lap and five-lap races. A zero-length walk ends at once with @s5, and the gate-3 marshal waves only while a rider down has next gate 3. The failing start-marshal case now also needs the objects argument. Although it reuses the same shown.objects, it checks only that the failed read leaves no marshals.